The combo box test that presses keys in the open drop-down list is flaky. It sends Up/Return and Down/Escape as soon as the drop window exists, so the keys can be lost before the list takes the keyboard. The keystrokes should reach the list every time.

Today each keyboard step in ComboDropsDownAndTakesTheClickedRow waits only until drop() returns a window, then calls Xdo to send "key Up key Return" or "key Down key Escape". Having a window does not mean it has keyboard focus. When the keys arrive in the gap between the drop window appearing and it taking the keyboard, they probably go to the wrong window. Then the combo text is not ".jpg" afterwards, or the list stays open.

My fix is to keep the existing skinx::Step polling. I store the handle from drop() and return false until HasKeyboard(h) is also true for it. Only then does the step send the keys. A fixed sleep or pumping messages after showing the list would still race, so I don't want either. I apply the same guard to both key steps, Return and Escape. Both depend on the same focus handoff. HasKeyboard needs a look to confirm it checks focus on that exact window. The test should pin down that the Return step changes the text and the Escape step leaves it unchanged, and neither should depend on timing.